Giving up one output while the others continue is unreliable. The released claim is freed, although the hard-stop cleanup may still point at its name, and the option can still be reported as claiming a file. Also, a write should close its file and report errors from closing.

Today `release` finds the claim and drops what was written. If this run made the name, it calls `keepOnHardStop` and unlinks the name, but only while the name still names the file the run made. Then it erases the claim from `claims_`. That list exists so names stay put for the hard-stop list, and erasing a claim probably leaves that list pointing into freed memory. `release` also leaves the option's entries in `names_`, so `claimedBy` can still answer with the released option. Separately, `write` checks `writer.flush()` but never finishes the file, so an error from closing goes unseen and the file may stay open.

Rather than erase the claim, I mark it released and leave it where it is. `find`, `claimedBy` and both loops in `commit` then skip it. Removing the made name reuses the logic in `removeMadeNames`, so I split out a per-claim `removeMadeName`. Because that helper clears `madeHere`, a later `abandon` will not unlink the name twice. I also erase the option from `names_`. In `write`, I call `finishWriting` after a clean flush and report its error through `why`. Tests should check that commit succeeds with one output released, that a released made name is gone, that `claimedBy` no longer reports it, and that a close failure makes `write` return false.